The word search page, along with several cards and banners, restyles itself every time it gets a palette-change event. Because restyling sets colours, it triggers another palette change. That means wasted work, and on the search page a list rebuild each time. Restyling should happen only when the theme actually switches, for example from light to dark.

Right now WordSearchPage::changeEvent calls applyStyle whenever it sees QEvent::PaletteChange, then sets m_listDirty and calls refresh. applyStyle sets style sheets and icons from AppTheme::schemeFor(this). Setting those colours probably changes the widget's palette again, so the same handler fires once more. It repeats the whole restyle and forces the result list to rebuild, even though nothing about the theme has changed. StudyTestNudge, SlangCard and StudyPlanBanner follow the same pattern.

My fix is to remember which theme the colours came from. applyStyle will store int(scheme.brightness) in a new m_styledBrightness member, initialised to -1 so the first palette change always restyles. changeEvent will then act only when the current scheme's brightness differs from that stored value. I keep the check on brightness and not on the event alone, because the events from our own restyle cannot be told apart from a real theme switch. The other three widgets need the same member and the same guard. A test should switch the theme and confirm the widget restyles once. It should also confirm that the palette changes caused by restyling do not rebuild the list.